The graph window only ever shows stopping powers against energy. The program can already work out CSDA and projected ranges, but the user can't see them as curves. I want a way to switch the graph to show the ranges and to switch it back. The switch should be a checkable "Show ranges on the graph" entry in the Tools menu with Ctrl+G, and the graph window's context menu should offer it too. In the range view, the heading and legend should name the ranges, and the pointer readout, the typed-energy cursors, saving and copying should all follow the view. Switching back should restore the original stopping-power picture exactly.

Today Form2 has a single fixed look. Label4 holds the stopping-power title, the three legend labels and legend lines come from the design, and the pictures are drawn only as stopping powers. MoveStopPowerCursor takes just a stopping power, so Line2 cannot sit anywhere else. I'll give Form2 a view_ member of GraphView, starting at StoppingPowers, with View() and SetView(). SetView changes the heading and legend at once through a ShowViewInLabels helper, which uses GraphTitleText, LegendText and LegendPen from the design header. In the range view the third legend entry (Label3 and probably line5_) is hidden. If a table is loaded, the picture is redrawn with both cursor lines hidden, and a ViewChanged signal lets other parts react.

The horizontal cursor can't keep taking a bare stopping power. I'll add ValueCursorY(energy, totalStopPower), which returns the stopping-power position normally, and the CSDA range mapped through RangeToY in the range view. MoveStopPowerCursor then takes the energy as well. Its callers need updating, and they still need a look. The pointer readout should keep choosing rows the same way, and ShowRangesAt probably fills in the readout with range values when the view is Ranges.

The menu action lives in Form1 and reads the window's state when the menu opens, so it can't get out of step with the context-menu action kept in rangesAction_. Saving and copying should take the current view from Form2 when it exists. The test should switch with Ctrl+G and check that Label4 reads "Alpha particle range", that Label3 is hidden, and that the grab matches GraphImage drawn in the range view. It should also check that the pointer still selects the nearest row, that typing 5 puts Line2 at the CSDA range's Y, and that SetView back gives the original image and shows Label3 again.